The C++ streaming classes name their last step finish(), while the C calls they wrap name it _final (_init, _update, _final). Someone moving between the two APIs has to remember two names for the same step. I want Signer, Verifier and the mu hasher to end with finalize(), matching the C call. Code written against 0.1.0 and 0.2.0 calls Signer::finish() and Verifier::finish(sig), and it must keep compiling and giving the same results. It should get a deprecation warning that points to finalize().

The header's streaming types wrap the C state machines directly. Signer's constructor sets up a tavik_sign_state, update() calls tavik_sign_update, and finish() calls tavik_sign_final. Verifier does the same with tavik_verify_final, and MuHasher with tavik_mu_final. The C side's naming is init, update, final. On the C++ side, the object's construction stands in for init and the method names are update and finish, and only that last name breaks the correspondence. The fix is to rename the final step to finalize() on all three classes. I'll also say in the header's opening comment that the object is the C call's _init, update() its _update and finalize() its _final, so a reader can map one API onto the other.

A straight rename would break every caller of Signer::finish() and Verifier::finish(sig), and those names shipped in 0.1.0 and 0.2.0. So both keep a [[deprecated]] finish that just forwards to finalize(), and its message names the replacement. The Verifier alias must keep [[nodiscard]] on top of [[deprecated]], or old callers would lose the warning about ignoring the verdict. The alias forwards instead of calling the C function again, so the behaviour stays the same in one place. That includes returning Status::illegal_parameter on a second call and leaving the verifier usable after a wrong-length signature. MuHasher gets no alias. Probably it did not exist under the finish name in a released version, but I should confirm that against the release history before dropping the old name outright. The free function mu() calls the hasher internally and needs to switch to h.finalize(). Signer's comment about holding a copy of the secret key "until finish()" has to say finalize() as well.

I'm keeping the alias instead of a macro or a using-declaration because it is a one-line member. The deprecation warning points users to the new name, and the alias can be deleted cleanly in a later major version. Overloading is not a concern, since each class has one finish signature.

In the tests, the existing streaming checks should move to finalize(). That includes the checks that a finished state refuses more work and that a wrong-length signature leaves the verifier usable. A separate block should still call finish() on a fresh deterministic Signer and on a Verifier, with -Wdeprecated-declarations suppressed around it. It should check that the signature equals the one-shot deterministic signature and that verification returns ok. That pins down that the alias still works and gives identical output.